The queue of rows waiting to be written to the recording database is one process-wide static on the store class. The tests read it through a static count and wipe it by hand between cases. ConfiguredDevice state such as connected, the channel values and the recording flag is read and written as public members. Because of this, rows from one test or project can leak into the next, and the tests depend on internals. I want each window, and each test fixture, to own its pending rows. Device state should be readable only through accessors, so the storage fault tests check behaviour without reaching into globals.

Today the storage fault tests ask a static on InsertSerialData for the number of queued rows. That happens after a flush fails on a full disk or an unwritable database, after a project closes, and inside a qWaitFor lambda while recording. They also read the public m_bConnected flag on the TCP devices to confirm the loggers stayed connected while writes failed. The queue lives in one global, so every window, store and test shares it. That is why other suites call clearPendingRows in init and cleanup, and why a lambda can capture nothing and still see the rows.

The root problem is ownership. The pending rows belong to a recording session, not to the process. Leaving the queue static and only adding a reset helper would still let one project's rows reach another's database. The closed-project test exists to prove the opposite. I want a queue object that a device writes into once it starts recording and that the store drains, and the main window should hand out its own queue through pendingRows(). In the other suites the fixtures own a queue, pass it to startRecording, and attach it to a store with setRowQueue. Direct writes to m_bRecording go away.

In this file the change is mechanical but has to keep the same assertions. After eight polls across the two loggers and a failed flush, the count is 16. After eight more polls and two more failed flushes it is 32, and the error is still shown once. After stopping and closing the project the window's queue is empty. In the wait, the lambda now needs to capture window, since the count is per-window. The recorded total compared against totalRow() minus the two break rows must be read from the same window queue before slotStopRecord drains it. In the first test I use rig.window() directly. In the closed-project test I use the local window pointer, which is the same object.

The connected checks move to isConnected(). The other suites move to deviceNumber(), deviceName(), dashboardNumber(), ch1Value(), alarm1(), alarm2(), unansweredPolls(), linkType() and setLastRequestTime(). ConfiguredDevice needs those accessors, and everything in the application that touched the old members needs a look.

What the tests should still pin down is this. A failed flush keeps every row queued in the window's own queue and does not duplicate or drop rows. The error message appears only once across repeated failures. The loggers stay connected and recording goes on. When space or write permission comes back, the queued rows land. A closed project leaves nothing behind for the next one. The per-window queue makes that last check meaningful, rather than being something the test setup enforces by clearing a global.